The IQ and recording tools learn which lines a decode produced by diffing the document's message ring head before and after. That breaks if the ring laps. It also ties the tools to the ring's internals. Callers should get exactly the lines that one packet or one second of samples produced, with the same behaviour as the live paths.

Right now IqDecoder::Deliver sets the clock, then saves doc_.messageHead and assigns doc_.packetSource. It calls InterpretPacket and walks the ring from the saved head to the new one with modulo kMessageRingSize. RecordingDecoder does the same with FeedBuffer. It even has to force captureRunning on and copy into processingBuffer to make that work. Both depend on the ring not lapping and on knowing its layout. The document already funnels every posted line through PostLine. So I'd rather have the document collect those lines into a caller's vector while a decode runs, and return them from DecodePacket and DecodeSamples. That beats exposing a better ring cursor.

DecodePacket takes the source, so the tool no longer writes packetSource itself. PollSdrCapture should use it too, so the SDR path is guarded the same way. The decodingBusy guard returns an empty list on re-entry. A test should check that Deliver yields the same lines in the same order as before.